The control tests check the same behaviour in more than one place. A repaint requested from a worker thread is covered by both the hosting tests and the lifecycle tests. A windowless control's click handling (focus, capture, release) is checked through direct window messages in the lifecycle tests while the hosting tests drive real page input. Each behaviour should be pinned once, at the level that fits it, so failures point to one place.

In this hosting suite, AWindowlessControlGetsThePagesInputWhereItsViewReportsAHit already drives real mouse and key input through the page. It checks the "down" event, the site's capture, that capture holds when the button is released outside, and the key events. It does not check that the click asked the site for focus. The lifecycle suite checks focus and capture by calling OnWindowMessage directly. I am trimming that lifecycle test down to drawing into the site's surface. So the focus-request check belongs here, asserted as exactly one request from control->site() right after the first mouse-down.

AWindowlessControlIsDrawnWhenItAsksForARepaintFromAWorker spins up a std::thread, calls repaintWindow, and counts "refresh" events. The lifecycle suite already has ARepaintAskedForOnAWorkerReachesTheSiteOnceOnTheMainThread, which asserts exactly one invalidation at the site. That is the sharper check. The hosting copy only adds a dependency on a real page redraw, which makes it timing-sensitive. I'll drop it, and with it the <thread> include, which nothing else in this file appears to need; I should confirm that before removing it.